There is no simple way to tell whether two images look identical. Tests and callers have to probe individual pixels, which is slow to write and misses differences. I want a direct check that two images match pixel for pixel and also have the same scale.

Today the PNG round-trip test checks a few spots with pixelAt: one pixel's channels within a tolerance, and zero alpha just outside the image at -1 and 16. That shows decoding works, but it cannot say that two whole images are the same. Comparing the encoded bytes would be fragile, because the encoder can probably vary in ways that do not affect pixels. So I want UIImage to compare the decoded pixel data directly, and to compare scale as well. The same pixels at scale 1 and scale 2 draw at different point sizes, so they should not count as equal.

The comparison should be exact, with no tolerance, so that a colour one shade off counts as different. The test should cover three cases. Decoding the same bytes again at scale 2 must match. The same bytes at scale 1 must not match. A PNG built by pngOf with a slightly different blue, 0.99 instead of full, must also fail. Size mismatches should compare false, not read past the buffer.